Page-selection parsing misbehaves when a range ends at the largest representable page number: the counting loop and the "next page" bookkeeping step past the maximum value and overflow. Selections up to that maximum should be listed correctly, in order and without duplicates, and never overflow.

parsePageSelection sorts the spans and walks them, tracking `next` as the first page not yet emitted. For each span it counts `page` from max(first, next) while page <= last, then sets next to max(next, last + 1). If `last` is the largest qint64, two things overflow. The loop's final ++page wraps, so `page <= last` never becomes false. And `last + 1` itself wraps. Signed overflow is undefined, so anything can happen here. The pageCount bound probably limits `last` in normal use, but the parser should not depend on that.

I'll track `taken`, the last page already listed, instead of the next one. A span whose last <= taken is skipped. Otherwise I count from max(first, taken + 1) and break once page == last, so I never increment past `last`. taken + 1 can't overflow because taken < last at that point. Tests should cover a span ending at the maximum value, overlapping spans, and a span fully inside an earlier one, all giving the same sorted, zero-based output as before.